Several test files each define their own copy of a log-capturing cvlog stream, with SetUp/TearDown code that switches the logger to DEV level and restores it afterwards. The copies have drifted slightly in shape. The network-info check tests should use one shared capture instead, so the behaviour stays identical everywhere and there is less boilerplate to keep in step.

In this test file, CaptureLog is a cvlog::Stream that takes a mutex, cuts each line at the last " {\"src\":" and appends the rest to a public lines vector. NetworkInfoTest installs it in SetUp with kDev level, and TearDown puts back StandardOutput at kSupport. The gateway, platform, dnsresolvers and zscaler tests carry near-identical copies. The fakes log_capture header already has a CaptureStream that strips the annotation the same way and exposes mu and lines. So I can replace the local class and both SetUp and TearDown with a single fakes::ScopedLogCapture member named log. That member installs itself at DEV for as long as it lives, and the test bodies keep using log.lines unchanged.

The trimming has to stay identical, or the existing expectations on log.lines will break. Relying on the member's lifetime rather than TearDown also covers the case where a test aborts early. After this the mutex and cvlog includes are no longer used here, so I drop them. The existing assertions on the lines are enough as the test.